When a batch row names a stiffener profile that no table or code provides, the page text still shows a substitute profile, or nothing at all for an unknown code. It should instead show the profile as the user typed it, so the report matches the input and the refused case is not mistaken for a calculated one.

Today ProfileText in this file looks only at s.panel.stiffenerType. If the type falls outside the range from section::LTable to section::IBuiltUp, it returns an empty string. Otherwise it formats s.stiffener through section::StiffenerProfileText. A batch row with an unknown code therefore leaves the profile blank. An LR or BF row whose dimensions no table row holds would still be rendered from whatever table row or earlier bulb flat the stiffener holds, even though the case is now refused as "profile not found".

The panel case now carries stiffenerNotFound, and PanelStiffenerText returns that typed text when it is set. So I let the range guard return empty only when stiffenerNotFound is empty, and otherwise defer to PanelStiffenerText. It falls back to StiffenerProfileText with asHeld left false, so ordinary profiles keep their current text. Building the text separately here would drift from the main window's label, so I reuse the shared function. The case to check is the unknown code: its type is kUnknownProfile, which the guard would otherwise reject. A test should pin "ZZ 400x30" and "LR 251x91x10x12" appearing on the page for refused rows.